When a send is killed part-way, for instance after the attachment file is written but before its out-box row is committed, the file stays in the out-box folder with no out-box row naming it. The mail box may then send a document that was never recorded as sent, and nothing ever clears the file. A send interrupted at any point should leave no file in the out-box folder without a committed row. The next send should finish or discard whatever the interrupted one left behind, so the folder and the out-box table agree again.

Today sendDocument asks libraries.GetTempFileName for a name directly in sndFolder, the out-box folder. DBToStream writes the attachment there, and only afterwards are the out-box and log rows written. AttachmentGuard removes the file if the send is refused or fails, and attachment.keep() disarms it once the rows are in. That covers every failure the process survives. A kill skips the guard's destructor, though. Between the file appearing and the rows committing there is a window in which the out-box folder holds a real attachment that no row names, and whatever picks files from that folder can send it.

I will write the attachment somewhere the mail box does not look, a staging folder ".sending/" inside sndFolder, and move it into place only after the rows are committed. Because the staging folder sits inside the out-box folder, it is probably on the same filesystem, so the rename is a single step: the file is either staged or in place, never half there. I considered two alternatives. Committing the row first would just flip the problem, leaving a row that names a missing file. Sweeping orphans out of the out-box folder itself cannot tell a leftover from a file the mail box is about to send, and the sweep would come too late anyway.

A kill can still leave something in staging, either before or after the commit. So each send first runs a recovery pass over the staging folder. For each regular file it asks OutBox.DAT whether any row's Attach equals sndFolder plus that name. If one does, the commit happened and the file is moved into place. If none does, the file is dropped, and anything that is not a regular file is removed too. This is only sound if no other send is staging a file at the same moment. The send runs under the operation lock, and I still need to check that every caller takes that lock before the tables open. Attach probably holds the final out-box path, since that is what the lookup compares against.

Staging changes how name collisions are handled. GetTempFileName only guarantees a name that is free in staging, but the file ends up in sndFolder. I will retry up to ten times, removing each rejected staged file, until the name is also free in the out-box folder. If it still clashes, the send reports "Sending Fail." like any refusal, and the guard cleans up.

After the commit, the rename can still fail. The row is already in at that point, so I cannot undo it quietly. Instead I throw an error saying that the document is in the OutBox, that its attachment could not be moved, and that the next Send Mail will move it, which the recovery pass does. When the rename succeeds I try to remove the staging folder. That removal succeeds only when the folder is empty, so nothing still waiting there is lost.

To test this I will add crash points "send:written" and "send:committed" and drive a child process that is killed at each step in turn. After every kill, each file in tmpout must be named by an out-box row. The following complete send must leave the set of files in the folder equal to the set of attachments the rows name, and no ".sending" folder behind.